The comment above MayPassABound states that compiling a comment-heavy text "takes under 2 ns a byte". That reads as a measured, precise bound, which the code cannot back up. The comment should make the same performance point in looser terms that stay true across machines and builds.

MayPassABound counts pairs of bytes that belong to the bounded words ("nd", "or", "if", "ak"). It only needs to say whether the text holds more than c_ChainLimit of them, so a text with fewer is known not to pass a bound. The comment explains why the count has to be cheap: it sits in front of a compile that is itself fast on comment-heavy input. It does this by quoting an exact figure, "under 2 ns a byte". That number depends on the machine, the compiler and the Lua build, and nothing in the code holds it in place, so it will drift or simply be wrong somewhere.

I'm replacing it with "a few nanoseconds a byte" and naming Lua as the thing doing the compile. The argument still stands, since the count must cost far less than that. The rest of the comment is untouched, including the AVX2 target_clones note and the byte-counter overflow note. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.